When a test runs the beacon on a manual executor, `flushBeforeExit` waits out its whole time limit. Nobody drives the queue during that wait, so the flush steps it posts never run. A long limit then stalls the test until the test's own time bound ends it. The flush should post its steps and return at once in that case. With a real queue it should keep waiting up to the limit.

Today `flushBeforeExit` takes `until` as now plus `limit`. It posts each step onto the group's logs dispatch queue and waits for it until that deadline. It never does a sync onto the queue, because a save stuck behind another process's store lock could hold it for a long time. On a queue backed by a test's manual executor, the posted tasks run only when the test advances the executor. The waiting thread is not doing that, so the wait cannot be served and always runs to the deadline. I'll ask the queue itself: a `Queue` virtual that defaults to true, which `ManualQueue` overrides to false. When it is false, the deadline collapses to now, so the steps are still posted and the wait ends immediately. That keeps the flush path the same instead of adding a separate skip branch.

A test should call flush with an hour limit and expect a false return straight away. The steps are posted but not yet run, so false is probably right. After the test drives the executor, the start log should be stored once. Other `Queue` subclasses that are driven by hand probably need the same override; I still need to check for them.